The web view's data folder is built in the web-context setup by hand-joining "/webview" onto the app data directory. That path should come from the library's disk-room module, which is also taking on full-disk handling for downloads, annotation saves and a disk-room command. Otherwise the two places can drift apart.

Right now make_context builds the web view's data folder inline as dirs->data + "/webview", and the cache folder as dirs->cache + "/webview". The disk-room work touches several other places. Downloads get word-form full-disk errors. Annotation saves go through room_fault_in_words. A disk-room command gets registered. That module probably needs to know where the web view keeps its data, most likely to measure or report it. If the context kept its own string while the module built a second one, the two could drift. So I am moving the data path behind web_view_data_folder(dirs->data) and including lib/library/disk_room.h here.

The cache path stays as it is for now. When app_dirs() returns nothing, both strings stay empty, same as before. I still need to check that web_view_data_folder returns exactly the old dirs->data + "/webview", so existing profiles keep their web storage. A test should pin that returned path down for a sample data directory.